Each scale benchmark that drives the desktop program repeats the same setup: forcing the offscreen platform, making the application, a temporary directory, the scale database, settings, desktop services and the program, then logging in. The copies have already begun to drift apart. None of the benchmarks report how much memory the program needed at its peak, so a change that bloats memory goes unnoticed in a run. I want the personal-tree benchmark, like its siblings, to use one shared setup and to print the program's peak resident memory beside its timings, without changing what it measures or when it fails.

Today main in the personal-tree benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. It generates the scale database in a QTemporaryDir and, inside a scoped block, opens a connection to hand out hard copies and look up the sample user's UserName. It then makes an ini QSettings in the temporary directory, a DesktopServices and a Program rooted at app.applicationDirPath(), and logs a fresh vuvIVU in with ConnectionStringOf(path). The master list, document window and manual list benchmarks carry nearly the same block, and the program directory already differs between them: they pass dir.path(), while this one passes the application's directory.

I am moving that setup into a small BenchProgram in bench/ that owns the application, the temporary directory, the desktop services and the program. It offers makeScaleDatabase, login, and loginSampleUser, which reads the sample user's name and logs in as that user. A shared class is better than a free helper that returns several objects because their lifetimes are tied together: the QApplication has to live longest, and the settings are moved into the Program. The offscreen variable must be set before the QApplication reads the platform, so the constructor passes argc through a static offscreen function in the member initialiser. argc is taken by reference because QApplication keeps it. With this setup the program is rooted at the temporary directory, not the application directory, which matches the sibling benchmarks and keeps settings and data out of the build tree.

In this file, giveCopies gets a connection that is opened as a temporary. It closes at the end of that statement, before login, just as the scoped block closed it before. loginSampleUser opens its own short-lived connection to read the name. What the benchmark times does not change: the window, the tree build, the reads and the refresh. The final report gains a line with peakResidentKiB divided by 1024, in MB. I still need to confirm that Measure provides peakResidentKiB and that it reads the process's peak resident set on the platforms we build for. The other benchmarks get the same treatment and the same closing line, and the build target needs the new source file.

A run should still return 0 only when the rows read equal ownCopies plus manualCopies times sizes.documentsPerManual. The peak memory line should appear with a plausible, non-zero figure. No settings file should end up next to the executable, and the run should still work with no display and QT_QPA_PLATFORM unset.